The zoom tests hold the drawn view to two different standards. The general pixel check allows each channel to be off by one, uses a truncated mean, and only understands reductions by a whole factor. It also asks the control itself which bitmap pixel each screen pixel stands for, so a wrong mapping could pass. The zoom-text test checks pixels only right after opening, never after each zoom. I want every zoom test to require the exact rounded-mean result the reduced-view test already demands, at every zoom level the tests visit.

Today the fixture's ExpectDrawnIsBitmap grabs the control with OnScreen and computes one square block size as max(1, Bitmap()->Width() / Image()->width()). For each screen pixel it asks Image()->BitmapPoint where that pixel lands and averages a block of Canvas()->Pixels from there. It then accepts a channel that is off by up to one from the truncated mean. Separately, ReducedViewsShowTheRoundedMeanOfEveryBoxExactly carries its own box lambda and an inline loop. That loop computes the exact rounded mean of each source box straight from the picture and compares for equality.

The first check is weak in three ways. An integer block size is only right when the reduction is a whole factor. At 75% or any uneven ratio, the real boxes vary in width, and one square block cannot describe them. Using BitmapPoint means the expected value comes from the same mapping the view uses, so a view that maps wrongly still agrees with itself. The one-level tolerance plus truncation hides rounding mistakes that the exact test would catch. On top of that, the zoom-text test calls the check only on the opening step, so the sizes that each zoom text produces are never compared pixel by pixel.

I will move the exact box computation into the fixture as one helper that all tests share. Control pixel c covers [c*S/s, max(that+1, (c+1)*S/s)) on each axis, with qint64 so the products don't overflow. The expected colour is the rounded channel mean (sum + n/2)/n. The source is Bitmap()->Image() rather than the control's canvas. The same formula covers enlarged views, where each box is one pixel, as well as whole and uneven reductions. I considered keeping the old helper and widening its block logic, but the exact formula already exists and covers every case. Two formulas in one file would only drift apart.

The helper will return the count of wrong pixels instead of asserting inside. That lets callers attach context with streaming, such as the picture format and size in the reduced-view test, or the action and zoom in the command test. A function returning a value cannot use ASSERT_EQ, so the size comparison becomes EXPECT_EQ. The loops run over the drawn image's own dimensions and the boxes are computed against them, so a size mismatch is reported but does not index out of range. The reduced-view test then drops its local lambda and loop and calls the helper. The includes change too: std::abs is no longer needed, but std::pair is.

In the zoom-text test I will drop the check right after opening and instead check at the end of every step. That covers opening and each zoom text alike. I will skip steps whose expected size is empty, because the box formula divides by the target width and height, and an empty view has nothing to compare anyway.

The tests should then pin down that every visited zoom level, including uneven ones, shows exactly the rounded mean of each box. They should also pin that every command in TheViewShowsWhatEveryCommandMade, and bytes written straight into the rows followed by a repaint, still give zero wrong pixels under the strict rule. If the renderer was only approximately right, these may now fail. That is the point, and it probably means the drawing code needs a look too.